Turning a stored record row into the row the line server accepts is written out by hand inside LineClient::Upload. That covers copying each field, turning empty strings into absent values, parsing the serial outcome, and running the line-row check. Any other place that needs to send record rows to the line server has to repeat this mapping, and the copies can drift apart in which fields they map and which errors they report. I want one shared conversion from a record row to a checked line row, so every uploader builds and rejects rows the same way.

Today LineClient::Upload builds a line::LineRow field by field from the record::RecordRow. A file-local Optional helper maps operator name, serial series, serial text and release name to nullopt when they are empty. A non-empty serialOutcome goes through line::ParseSerialOutcome, and an unknown value fails with kExitLineRefused and a message naming the row uid and the outcome text. Only after that does line::CheckLineRow run on the built row. The mapping itself is pure data work with no tie to the client or its server. Keeping it here means any second uploader, probably a window or batch path, would copy it.

I will move the whole mapping into the line library behind line::LineRowFromRecord, declared in line/record_row_upload.h. It returns an optional row and fills an error string. Upload then keeps only its own duties. On failure it sets kExitLineRefused with that error and returns nullopt, and on success it passes the row to server_->line->Upload and maps the result, as it does now. The local Optional helper is no longer used, so it goes. I fold CheckLineRow into the conversion rather than leaving it with the caller, so no caller can get a row that was never checked. This follows the same pattern as the nearby work that makes FailedBeforeWriting one shared rule for window and command line.

One edge to keep is that the unknown-outcome message must still name the row uid and the outcome text. Both error paths stay kExitLineRefused, because Upload uses that code for any conversion error. Tests on the new function should cover several cases. Empty optional fields must become absent. An empty outcome must stay unset while a known one parses. An unknown outcome must fail with the uid in the message. A row that fails CheckLineRow must also be rejected.